Uploading many small files over FTP, as the picture phase does, is much slower than it should be. The client keeps the window responsive during long transfers, but each small file pays for its own full pass of the event loop, repaint and layout included, so a thousand photos pay a thousand times. Small-file batches should go out close to plain libcurl speed, and the window should still stay responsive while a large file uploads.

Today each request carries its own QElapsedTimer, and Cede runs a full processEvents whenever that timer is invalid or at least 5 ms old. Otherwise it calls sendPostedEvents. Every Peticion starts with an invalid timer, so the first block of every file forces a full pass. For a 3000-byte photo that is probably the only block, so every file costs a window-system poll, a repaint and a relayout. The else branch also calls sendPostedEvents with no filter, which can deliver any posted event, and that work piles up too.

I want one clock per session, not one per request. I'll put a QElapsedTimer, mPasadaEventos, in cFTP, and have Ejecuta point each request's pasada at it. Then the interval is counted across all the files of the session, and a new file only gets a full pass if enough time has gone by since the last one, whichever file ran it. I'll raise the interval to a named PasadaEventosMs of 20 ms. That is still often enough for responsiveness, and it cuts repaints sharply. Between full passes I'll deliver only MetaCall and DeferredDelete events, so queued calls and deferred deletes still run at every block.

The status list is part of the cost. Its move to the end now waits on a 100 ms timer, and it keeps only 2000 lines. So the log test has to wait for the scroll with qWaitFor and check the trimming. A benchmark uploads 500 small files, against libcurl doing the same on one handle. Cede still returns early without an application instance, and the pointer is always set before transfers start.